The test that checks the window at its minimum size still looks at the old empty shell: a scroll area holding the app icon. The real home page, with its app bar, menus, floating button and device list, is never checked at the minimum size. A control cut off at the window edge, or a button squeezed below its usable size, would go unnoticed. The minimum-size test should build the real home page with a nearby device listed. It should confirm that nothing is cut off, no button is shrunk, and any scrolled content can be reached.

Today minimumSizeCutsNothing builds a plain Shell at AppRoot::kMinimumWidth by kMinimumHeight. It casts nav().home() to a QScrollArea and expects its vertical scroll bar maximum to be zero. It then checks that the AppIcon is drawn whole inside the viewport, smaller than kSize but not below kMinimumSize, and that it grows to full size at 900 by 640. That was right for the placeholder home, but the home page is now a real page. Other tests already exercise it through HomeShell, so this test no longer tests anything the user sees.

I'll switch the test to HomeShell and add one nearby device through addNearby with nearbyDevice, so the device list has content. First I assert that the root really took the minimum size. If the window manager or a minimum size hint pushed it larger, the rest of the test would pass for the wrong reason.

The home page has no single known widget to inspect, so I'd rather state a general rule than hard-code its structure. I walk every child widget of home that is visible to the root. For each one, I map its rectangle into root coordinates and require the root's rect to contain it, naming the class and objectName in the failure message. A hard-coded list of widgets would rot as the page changes. The rule also survives later redesigns.

Widgets inside a scroll area have to be skipped, because they are allowed to lie outside the window. The insideScrolling lambda walks up the parent chain until it reaches home. It reports true if any ancestor is a QAbstractScrollArea other than the widget itself. A scroll area's own frame still gets checked. I use QAbstractScrollArea rather than QScrollArea so that text browsers and list views count too.

Size matters as well as placement, but only for QAbstractButton. Labels may legitimately elide or shrink, while a button cut below its size becomes unusable. The floor is the widget's explicit minimumWidth or minimumHeight where one is set, and its minimumSizeHint otherwise, per axis. A counter makes sure at least one widget was actually checked, so an empty or hidden page can't pass.

For each visible QScrollArea with a widget, the vertical maximum must equal content height minus viewport height, clamped at zero. That proves everything can be scrolled into view. The content must also be no wider than the viewport, since horizontal scrolling is not wanted. The test file needs the QAbstractButton include and HomeTestSupport.h. The shell screenshots in the screens test move to the real home as well, at 900 by 640 and 320 by 320, so pictures and this check agree.